The GUI benchmark compares the real main window with a bare QPlainTextEdit, but it only times opening a playlist, switching to the source view and clicking the Copy button, and it records a single memory peak. That no longer tells us whether the text views hold up in everyday use. The benchmark should also measure Ctrl+A followed by Ctrl+C in both views, one character typed at the top, middle and end of the list, and Ctrl+End. It should report the peak after opening and the peak at the end. It also needs a way to measure one entry whose title is many mebibytes long.

Right now each child process prints four numbers: open, to-source, copy and peak. The window side times a click on CopySpeedButton. The bare side times view.copy() after a selectAll() it does up front. The parent parses exactly four fields and takes the minimum of each over the runs. Neither side ever edits text, and the peak is taken right after open, so memory spent later by switching views, copying or editing never appears. The view code now shares borrowed bytes between the buffer and clipboard snapshots, and an edit splits those bytes into pieces. Those are exactly the paths the benchmark cannot see.

I want both sides driven the way a user drives them, with key events and not method calls. A small helper sends a QKeyEvent press and release through QApplication::sendEvent. With it I can do Ctrl+A then Ctrl+C on the focused view, type "x", and press Ctrl+End. Sending identical events to TextView and QPlainTextEdit keeps the comparison fair. It also exercises the real shortcut handling and not the toolbar slot. I pick the window's views by object name: TextMemo for the list and MP3Memo for the source.

The figures grow to ten, so I move Figures above both runners, give it a begin() pointing at its first member, and loop over kFigures fields when parsing and taking minima. That loop depends on the doubles being contiguous in the declared order, so the struct's member order, Print's order and the field count must all match. The parent's size check now compares against kFigures. The table header and row format have to grow to match the new columns. I drop the ratio columns for the new figures to keep the row readable.

Placing the cursor before each typing step differs by widget. On the window I call list->Select(offset, offset) and MakeVisible, using list->Size() for the byte length. On the bare side I set a QTextCursor position from characterCount() - 1. For the end position there I pass characters + 2, after two earlier insertions, and setPosition should land at the very end. Before each typing step and before Ctrl+End I run processEvents, so the scroll or layout from moving the cursor is not counted. I reset to the top before timing Ctrl+End. In RunBare I scope sourceText inside a block, as the open step already does, so a stray QString copy does not inflate the later peak.

For the long-title case I add a --title MIB mode. It writes a playlist with one EXTINF line made of repeated Cyrillic-and-Latin words up to the requested size, runs only the window child once, and prints open time, final peak, peak as a multiple of the file size, list copy, typing at the end, and Ctrl+End. The QTemporaryDir has to exist before this branch, so I create it earlier in main. One long line is the worst case for line indexing and for the piece split on typing, and a single run is enough to catch it.

I expect the output to show a few things. Copy should be near-constant on the window side, because the clipboard holds spans and not decoded text. Typing anywhere should stay cheap. The peak after edits should not rise by a whole copy of the text. If a run shows Ctrl+C decoding eagerly, or a peak jump after typing, that points to the clipboard detaching or to KeepOwnCopy happening too early.